With Swiss Ephemeris selected, the birth-time windows for the Sree Lagna and the ascendant should be exact to the second, because Swiss positions change every second. They should always agree with the whole chart recomputed at each second, and window ends should be able to fall anywhere inside a minute. The Chennai chart (7 December 1996, 10:34 IST) is a known case: its Sree Lagna entered Aquarius 40 seconds before the birth, and the published reading says so. The window line should state that gap in seconds and ask the user to check the birth time. This matters because a sign change that close to the birth changes how the chart is read.

The window tests cover the built-in positions, including the case where those positions move within the minute. They compare `BirthTimeWindowsOf` against `scanWindows`, which walks every second using the fast points of the model. With the built-in model, window ends tend to fall on minute edges, at second 0 or 59. So agreement there says little about whether the search really follows a model that changes every second. I want the same agreement to hold with Swiss Ephemeris (Lahiri, mean node). Those positions move at every second, so a window can end anywhere in a minute. Whatever supplies the fast points and the window search for the Swiss model probably needs a look, so that it evaluates the model per second and does not assume positions stay fixed within a minute.

The strongest check is the equivalence test run against Swiss. I open the model with `OpenPositionModel({EphemerisKind::Swiss})` and assert that it opened. Then I draw forms from `RandomForms` with a fixed seed and collect 12 valid births. I skip forms that `RunChartRequest` rejects rather than counting them. Every third birth gets its latitude forced to 64 or 71. High latitudes give fast-changing, irregular ascendants, which is where an off-by-a-second search is most likely to fail. For each birth I compare the found windows with the per-second scan. When they differ, the message prints both sides, because "found X" alone does not show which end is wrong. I also check that the window's sign equals `SreeLagnaSignIndex`.

Passing that comparison could still be trivial if every end landed on a minute edge. So I count the Sree Lagna ends that are `Kind::Found` and whose second is neither 0 nor 59, and I require at least one. That proves the windows follow the Swiss positions and not minute-level sampling.

The Chennai chart is a concrete, externally known case. I enter 13°05' N, 80°17' E, offset 5:30, at 10:34:00. The chart must put the Sree Lagna in Aquarius (index 10). Its window must have been found, with the neighbouring sign Capricorn (9), and the entry must fall exactly 40 seconds before the birth, measured with `secondsSinceEpoch`. To tie the window back to the real chart, I rebuild the whole chart one second before the entry and at the entry itself. The first must be in Capricorn and the second in Aquarius. That pins the boundary to the exact second from both sides, independently of the scan helper.

The user-facing part is the window line. It must contain "; the birth is 40 seconds after the Sree Lagna entered Aquarius: check the birth time", with the number taken from the computed gap. Whether the line already words short gaps in seconds like this, or only in minutes, still needs a look when I write that side. I want seconds to appear whenever the gap is under a minute.

For the Chennai checks I add a small helper that opens Swiss and runs a form. It reports failures with `ADD_FAILURE` rather than asserting, because it returns a value. Opening the model in the helper each time costs a little but keeps each recomputed chart independent. The helper dereferences a `std::shared_ptr`, so the file needs `<memory>`.